The reliability tests and tools still build their music graphs directly from the platform GStreamer graph class. Graph construction now goes through a shared engine-level entry point. Callers should switch to it, so the tests exercise the same construction path the player uses and keep building.

In the no-sound-server fault test, MusicControl gets a lambda that returns platform::GstMediaGraph::Create(), and the file includes GstMediaGraph.h. The engine graph is now reached through GstGraph.h. A zorvik-level maker returns a zorvik::EngineGraph, and its options type is renamed and moved into zorvik::graph. The benchmarks, stress, leak and playback tests all move to that maker, so keeping one file on the old class would leave it behind. I point the lambda at MakeGstGraph() with default options, because this test wants the real sink.

This file probably used error-text helpers that reached it indirectly through the old header. I include ErrorText.h directly so it does not depend on what GstGraph.h pulls in. Nothing about the fault behaviour should change. With no sound server, loading still has to return False, and the error must say "No sound output" within 6 s on each of the three cases. The existing LoadingMusicSaysThereIsNoSoundOutput test is what pins this down for the new construction path.